When the program is started on a new SQLite file with --create-admin or --create-database and then ends, the database file by itself must hold everything that was made: the tables, the permissions and, for --create-admin, the administrator. Someone who copies or backs up just that file has to get a complete database, not one whose contents still sit in a write-ahead log beside it. I want this pinned down by a test for both commands. The existing tests that prepare a file by opening and closing it must also clean up whatever the close leaves next to the file.

The helper in the start-up tests that makes a usable file does it with db::open and db::close, then removes only the "-turn" file beside it before it damages bytes or hands the file on. The comment at the refusal tests promises that nothing is written beside the file. With the database in WAL mode, a close also leaves a "-wal" and a "-shm" next to the file, emptied but still present. If those stay behind a damaged file, SQLite could read through them and the check that nothing is left beside the file would fail. So that cleanup has to remove "-turn", "-wal" and "-shm" together.

The new guarantee is that, after a --create-admin or --create-database run ends with status 0, the main file alone is complete. The honest way to test this is to copy only the database file and read the copy from outside the program with fx::rowsOutside. Reading the original in place would let SQLite pick up the WAL beside it and hide exactly the fault I care about. A fresh name with no WAL beside it cannot do that.

I make the test data-driven over the two commands. --create-admin "boss" with the password fed on standard input expects one Admin row named boss. --create-database expects none. Both expect 47 rows in Permission, since that is the count the schema seeds. Each row installs its program under its own directory, named from "new-file" plus the first argument, so the two runs do not share a file.

I also assert that the "-wal" beside the original has size 0. QFileInfo reports 0 for a missing file, so this accepts either a deleted or an emptied WAL, and the helper's comment suggests emptied is what a close leaves. What the test must really pin down is the copy's contents. The WAL-size check is a second guard that nothing was left uncheckpointed. Whether the close really checkpoints on every path still needs a look in the database code.